The host reads seconds in three places: the script's `wait`, `--run-for`, and VARNEX_MOVIE_PLAYBACK_SECONDS. Each accepts different text, limits and error wording. The environment value has no upper limit at all. All three should accept the same plainly written numbers from 0 to a day and refuse everything else with the same message.

Today `wait` goes through isWaitSeconds, which is private to the script parser. It takes only digits with an optional dot ("2", "2.5", ".5"), at most 9 whole digits and at most kLongestWaitSeconds. `--run-for` instead uses the host's `number` helper with a 0 to kLongestWaitSeconds bound, so it probably lets through signs or exponents that `wait` refuses. The environment check uses strtod and checks only that the text is non-empty and fully consumed, finite and non-negative, so hex, exponents and huge values all pass, and its message says just "needs a number of seconds". I'll make the script parser's rule the public one. It will return the parsed double, since `--run-for` needs the value, and a shared message builder will give each caller the same wording after its own prefix.

This newly caps the movie setting at a day, which I think is fine. The environment file then needs the script header, and its <cmath> include goes. Tests should cover every entry point. "." and "1e3" should be refused, and so should "+2", "0x1" and "86400.1". ".5" and "86400" should be accepted. The messages should agree.